The header comments for the crate link calls no longer match how the calls behave, and callers are left guessing. KSN_Open does not say that Channel must be 0, that opening an already open link fails, or what state the link is in after a failed open. KSN_GetCrates does not say what happens to the list on failure. KSN_Close does not say what happens to a record that was never prepared. After a timeout, a late reply could be read as the answer to the next request. I want the link dropped after a timeout, and every outcome written down.

The helper Broken closes the socket after KSN_ERR_CONNECTION_LOST, KSN_ERR_PROTOCOL or KSN_ERR_VERSION, so later calls report the loss instead of reading a half-consumed stream. A timeout is not on that list, yet after KSN_ERR_TIMEOUT the server's reply may still be on its way. The next request would then read that stale reply as its own answer. That is the real bug. I am fixing it by adding KSN_ERR_TIMEOUT to the results that make Broken drop the connection, with a comment saying why.

I prefer dropping the link to trying to resynchronise, for example by draining and discarding late bytes. The protocol gives me no reliable way to know when a stale reply has fully arrived. Dropping the link matches how protocol and version errors are already handled. The cost is that a caller must close and open again. That has to be stated in the header, next to KSN_GetCrates, whose error list the other query calls point back to. I am also adding KSN_ERR_NOT_INITIALIZED to that list.

While I am in the header, I want each contract written out. KSN_Open takes Channel only as 0. It returns KSN_ERR_INVALID_ARGUMENT for a nonzero Channel or a CrateSerial with no terminator, and KSN_ERR_STATE when the link is already open. A refused connection returns KSN_ERR_CONNECT at once rather than waiting for the timeout. A failed open leaves the link closed. KSN_GetCrates leaves the caller's list untouched on failure, so the serials must be gathered before any are written. KSN_Close on a record that was never prepared returns KSN_ERR_NOT_INITIALIZED and touches nothing. I still need to check that the implementation really does each of these before I document it. The KSN48 header gets the same kind of clarification: after a broken or cut-off reply, every later call returns KSN_ERR_CONNECTION_LOST until the handle is closed.

Tests should cover these cases:
- After a timed-out request, a second query returns KSN_ERR_CONNECTION_LOST rather than the late reply.
- After close and reopen, the link works again.
- A failed KSN_GetCrates leaves a pre-filled list unchanged.
- KSN_Open rejects a nonzero Channel and a second open.
- A failed open leaves the link closed.
- KSN_Close on an unprepared record returns KSN_ERR_NOT_INITIALIZED.